The automation interface's vtable is a hand-typed list of 24 slots: named operations such as Get_Visible, GetCountryList and GetExchangeRate, with numbered reserved placeholders between them. Any other code that has to agree with that slot order must repeat the same list and keep it in step by hand, and a slip silently calls the wrong method across the COM boundary. I want the slot order, names and signatures written down once and the interface declaration to follow from that record, with the binary layout and method names exactly as they are today.

Today IQuorvaneAutomation derives from IDispatch and declares each slot by hand, numbered 1 to 24 in trailing comments. Slots 3, 5, 10, 13, 14 and 16 to 24 are placeholders named Reserved3, Reserved5 and so on. The rest are the real operations, taking BSTR, DATE or VARIANT_BOOL arguments; all but Get_Visible and Set_Visible return text through a BSTR* out parameter. The comments are the only record of position, and nothing ties them to any other list of the same operations.

That is the need. The order of these declarations is the binary contract with the server. Any other place that walks the same operations has to repeat the order and the signatures. Such places are probably an implementation, a forwarding layer, or the scripted test server. If one copy drifts, nothing complains at compile time, and the result is a call landing in the wrong slot. So I want a single table, QuorvaneOperations.h, exposing a QUORVANE_OPERATIONS macro. It takes two callbacks: one for each named operation, given position, name, kind, a parenthesised parameter list and an argument list, and one for each reserved slot, given only its position. The interface then expands that table. I prefer this to a hand-maintained duplicate guarded by comments because it makes drift impossible rather than merely noticed. I also prefer it to a code generator, since the table stays in plain C++ and needs no extra build step.

In the header I define QV_DECLARE_OPERATION to emit a pure virtual STDMETHODCALLTYPE method named by the name column, with the parameters column pasted straight after it. The parameters must therefore carry their own parentheses, and any commas inside stay protected. QV_DECLARE_RESERVED token-pastes the position onto Reserved, which keeps Reserved3 and the others spelled as now. That only works if the table writes each position as a plain integer literal, so I need to keep it that way. The kind and arguments columns go unused here; they exist for other expansions. Both helper macros are undefined right after the expansion so they do not leak into includers. The protected defaulted destructor stays as it is.

The table itself has to reproduce the current declarations exactly. Get_Visible and Set_Visible come first, then the reserved slot 3, and the remaining entries follow in order with identical parameter types and names. GetListOfExchangeRate and GetLIDCurrency take two BSTRs before the result, and GetExchangeRate takes a DATE between its codes and the result. One missing reserved entry would shift every later slot. Nothing in the compiler catches that within this header alone, so the table needs care when I write it.

Other consumers of the slot list should probably move to the same table. Whether each one does, and which columns it uses, still needs a look across the project. The GUIDs and the Com.h include are untouched.

A test should pin the layout down. I want each operation invoked through the interface pointer to reach the method of that name, with arguments arriving intact, against whatever scripted server the project already uses. Ideally that check also covers GetExchangeRate at slot 15 and the trailing reserved slots, so a miscounted table fails loudly rather than quietly.